Summarizing a long numeric column can go a long time without polling the run control. Building the sort keys, walking the runs of equal keys (for distinct counts and the top modes), the median-absolute-deviation walk and the two moment passes each run in one stretch. On a large column, a cancel or a work limit is not noticed until a whole pass ends. I want every one of these passes to poll at regular intervals as it goes, so that stopping a summary responds quickly however long the column is. The computed statistics must not change.

Today `summarize` calls `checkpoint(values.size())` once, up front, and then builds the whole key vector in one loop. It first has to touch fresh pages of a `PageVector` the size of the column, and that is slow on a long column. The run loop after the sort also reports `keys.size()` once before it starts and never again. `top_modes_of_sorted` walks the sorted keys twice with no polls at all. The rank walk in `median_abs_deviation` has none either. In the moments code, `moments_of` makes two full passes of Kahan sums that do not poll. Each of these is linear in the column, so a cancel lands only between passes.

For the key build I can split the loop into fixed blocks of 1 << 16 values. Each block calls `checkpoint(e - b)` once it is written. The reported counts add up to `values.size()`, the same total as the single call it replaces, just spread across the pass. The NaN branch and the integer branch stay as they are. Only the indexing changes, from a range-for to an index inside a block. The moment passes get the same shape through a small `for_blocks` helper that takes a lambda. There, `continue` becomes `return` inside the lambda.

The run loops can't use fixed blocks. Their index jumps by a whole run at a time, so checking something like `i % block == 0` would mostly miss. I want a small `poll_every_block(at, polled)` helper instead. It keeps the position of the last report, and once the gap reaches 1 << 16 keys it reports that gap and moves the mark. It is called after each run, so a report covers whole runs. A single very long run still shows up as one large report after its scan ends. `polled` goes into the for-init next to `i`, so each loop gets its own mark. The rank walk in `median_abs_deviation` steps one rank at a time, so a per-index poll fits there. I'll use `checkpoint_at(rank)`, which probably polls only at its own interval and not on every call. I should check that before relying on it in a hot loop.

There are a few edge cases. An empty column now makes no checkpoint call in the key build, where before it made `checkpoint(0)`. A column that is all NaN reports every block even though `keys` stays empty, which is correct, because the values were still read. In the run loops, whatever is left after the last full block is never reported. Also, `summarize` keeps its `checkpoint(keys.size())` before the run loop and now adds per-block reports during it, so the same keys are counted twice. Whether `checkpoint`'s argument feeds a work budget that cares about this needs a look.

The wider structure stays the same. `shape_moments` is still called first, then `sort_u64`, then the counts and quantiles. Only the polling inside these passes is new. Any other long linear pass in this code should get the same treatment, and I should look for the ones I haven't covered.

A test should check that every statistic from `summarize` comes out the same as before. That includes quantiles, MAD, the distinct count, the top modes and the moments. Columns should have lengths just under, at and just over a multiple of 1 << 16, with and without NaNs. A second test should stop the run control partway through a long column and check that the summary stops well before the pass ends. If checkpoint totals can be observed, it should also confirm that the key build reports exactly `values.size()`.